The colour-bar test for the video writer encodes only one small standard-definition clip, so it never exercises the path that HD pictures take, which convert with BT.709's matrix rather than BT.601's. It also never checks what colour description the file carries. A player reading the file should decode the bars to the right colours. For that, the file has to declare the matrix it was actually encoded with, along with its primaries and transfer. The test should cover both an SD and an HD size, with 3- and 4-byte pixels, and pin the declared matrix, primaries and transfer for each.

Right now ColourBarsDecodeToTheirColoursWithinThreeLevels builds one 320 x 180 picture: eight bars over a row of eight greys. It writes a 0.2-second clip with 3 and then 4 bytes a pixel, decodes a frame with decodeVideoFrame and checks the centre of each bar, at a quarter and three quarters of the height, within 3 levels. In writeVideoFrame the choice between converters rests on usesBt709(options.width, options.height). A 320 x 180 picture almost certainly falls on the libyuv side (ABGRToI420 or RAWToI420), so rgbToBt709I420 is never checked against real colours by this test. I'm also reworking that converter's fixed-point sums to 15-bit weights, so that SSE2's multiply-add and the plain loop agree to the bit. A test that never reaches it can't tell me whether the new arithmetic still lands within 3 levels.

The second gap is the file's own description. Decoding with our own toRgb says nothing about what the stream declares. If the HD path converts with BT.709 but the file is tagged otherwise, or the SD path's tag disagrees with BT.601, other players will shift the colours while our test still passes. probeVideo already opens the file. I want the test to read the declared matrix, primaries and transfer from the VideoProbe and compare them.

Rather than write a second test, I'll loop over two sizes inside the existing one. 640 x 360 should expect matrix "smpte170m", 1280 x 720 should expect "bt709", and both should expect "bt709" primaries and transfer, since the input is ordinary RGB with those primaries and only the matrix differs. I should still confirm that usesBt709 really puts 360 rows on the SD side and 720 on the HD side. The test depends on the cut-off lying between the two. I'll keep the size and the bytes-a-pixel count together in the SCOPED_TRACE, so a failure says which combination broke. width, height, barWidth and colourAt have to move inside the loop because they now depend on the size.

There are a few edge cases. Both widths divide by eight into even bar widths (80 and 160), and both heights are even. So every sample point sits well inside a bar, and the 2 x 2 chroma blocks around it don't straddle a bar edge. The greys are bar * 255 / 7, with integer division, exactly as before. The pixels are still filled bottom-up (row height - 1 - y), matching the negative height both converters are given. With 4 bytes a pixel the fourth byte stays 255 and must be ignored. Saturated bars are where a matrix mix-up shows most plainly: red and blue decoded with the wrong matrix miss by far more than 3 levels.

Elsewhere the work is mainly the converter's arithmetic and making sure the encoder writes the matrix, primaries and transfer that match the chosen path. Those colour fields then have to reach VideoProbe through probeVideo. The rest of what I'm touching in the writer and decoder is line wrapping with no change in behaviour.

The test should pin down three things for each size and pixel width. The declared matrix must match the converter used, and the primaries and transfer must both be "bt709". Every bar and every grey must decode within 3 levels. The larger sizes make each run heavier than before, but at 0.2 seconds that should stay modest.